The language-file writer and reader build error text, such as quoted snippets and indexed field names like "name[3]", through chains of temporary strings joined with operator+. This is wasteful and inconsistent. These messages should be assembled in one pass, with identical output.

Today Quote wraps the cut-down text in quotes by building a std::string from the view and then chaining operator+ into a fresh temporary. That temporary ends with "...\"" when the text was truncated to kQuoteLength and with "\"" otherwise. WriteText and the reader's FieldName build the "[n]" suffix the same way, which allocates again at each step. The project's Concat helper takes a braced list of string pieces and joins them. So I'll use it here. The view no longer needs copying, and each message becomes one expression.

The one detail to keep right is the conditional. Both branches are string literals, so the ternary yields a const char* that fits the initializer list along with the string_view and std::string pieces. I'm leaving the longer Refuse message alone for now. Tests should pin the exact text for truncated and untruncated quotes and for item >= 0 against item < 0, including the one-based index.